When the data handler drops a subscription, the server still keeps that subscription's cookie, so the cookie table fills with stale entries. Also, after the controller moves to a new address, the data handler's objects keep using urls with the old address. Both should track the current state.

CAsyncServer implements IDataHandlerSession, and the data handler calls back into it for unsubscribes and multi-subscription requests after a reconnect. It has no callback for telling the server that a subscription was dropped on its side, so the cookie stays in the server's table. I am adding two overrides. SubscriptionDropped(DWORD cookie) forgets the cookie. The data handler calls it while holding its own lock, so it must take only the cookie table's lock. If it went through the unsubscribe path it would probably call back into the handler and risk a lock-order deadlock. UrlAtCurrentAddress just forwards to the existing ReplaceControllerIdInURLWithIp, so url rewriting stays in one place.

The interface declaration needs the matching pure virtuals. The data handler needs call sites for both. A test should check that dropping a subscription removes exactly that cookie, that an unknown cookie is harmless, and that urls are rewritten after the controller's address changes.